When a request fails and the reply carries no message, or only whitespace, the screens show an empty warning or toast. The user sees a blank box and learns nothing. A failure should always show words, either the reply's own "msg" or a sensible default.

Right now showWarning and toast hand their text straight to the warning view and to Toast. Callers pass the envelope's "msg", mapped from the reply through ShiYan. When a refusal has no "msg" (for example {"state":5}, a blank string, or an array reply), the message is empty. I want one place in RequestScreen that guards this. showWarning and toast will substitute the failure text "数据请求失败" when the text trims to empty. A static failureText(reply, fallback) will let screens that have their own wording use it: the batch code request has its "not sent" text and SMSView has its own. The default belongs in the header as a constant so callers can reuse it.

The code-request and SMS handlers also need one outcome each. Success requires both `result` and state 0. Anything else produces a single toast or warning.

Tests should cover:
- a reply with a real msg shows that msg;
- a missing msg, a blank msg, a missing state and a non-object reply all show the default;
- toast(QString()) titles its alert with the default.